When the SAT module is set up, the empty CF-e model has to get its header: the software house's CNPJ, the register number, the signature, model 59, the establishment's CNPJ, IE, IM and tax regimes, and the layout version. Today that copying is done field by field outside the model, and the test helper that imitates the set-up keeps its own copy of the same assignments. The model should take its header straight from a driver configuration plus the signature bytes. There should also be a test showing the header it was given comes out correctly in the generated XML.

Right now inicializaComoNaConfiguracao clears the TCFe and then fills ide and Emit by hand. It sets CNPJ, numeroCaixa, signAC, mod 59, the establishment's CNPJ and IE, clears IM, and sets the regimes and versaoDadosEnt. That is a second copy of what the set-up does, and the two can drift apart. TCFe is moving to a single entry point that takes a TSatConfig and the signature as a QByteArray. The helper now builds a config and calls that entry point, so the samples go through the real path. The generation tests need a case that exercises that path on its own, with values that differ from the helper's defaults.

I build the config directly in the test instead of calling the helper. I use register 7, RTRegimeNormal and layout 0.08, so that each value visibly comes from the config and not from a leftover default. The signature goes in as cp1252 bytes of "ASSINATURA Ç". The model must hold it decoded, so ide.signAC compares equal to the QString with the cedilla. mod must be 59 even though the config has no such field, and Emit.cRegTrib must carry the regime through.

The interesting part is what reaches the XML. versaoDadosEnt should appear as "0.08" on infCFe, and numeroCaixa should be padded to "007". The signature should come out as "ASSINATURA C", because the writer apparently drops the accent. Under emit I expect exactly CNPJ, IE and indRatISSQN, in that order. IM is left empty in the config, so it should not be written. cRegTrib and cRegTribISSQN with RTISSNenhum apparently are not part of this input layout's emit either. Pinning the child list catches any stray element. indRatISSQN irNao should write "N".

The test file needs the SatConfig include. The helper's header comment should say it now initialises from a driver configuration. Inicializa is declared as an override, so a base interface probably gains the same method, and any other implementer will need a look.